Starting the game currently builds all twelve windows up front, even though only the main menu is shown. That is wasted start-up work, and it loads every screen's pictures before the player needs any of them. I want start-up to build the main menu's window alone, and each other window to be built the first time it is shown or addressed. The order of the screens and the game screen's start-up behaviour should stay as they are.

Right now the Game constructor creates the four windows TMenuform, Tauth, Tcreatef and TGameform. It then runs gameFormCreate, creates the remaining eight, and calls syncAll. Each Form goes into owned_, and forms_ keeps creation order for forms() and form(name). Everything downstream assumes every window exists. To defer that work, I'll keep a fixed list of screens, each with its name, a pointer to its model in the World (the models already exist there), a factory that builds the window, and the form once it is built. form(name) builds the window on demand. builtForm only looks and does not build, builtCount counts the built ones, and screenWindow returns the model without building anything. The names stay in a QStringList so callers keep the order without touching any windows. In place of syncAll, the dispatcher gets a sync callback, syncWindows, which probably builds whichever windows became visible and copies the models onto the built ones. I clear that callback in the destructor next to afterRun and beforeRun.

Edge cases: gameFormCreate must still run at start-up, after the first three screens in creation order, even when Gameform is never built. An unknown name returns nullptr. The startup test should check that screenNames matches the expected list, that builtCount is 1 with only Menuform built, and that no message was shown. It should then build each window through form() and check its name, caption and that only the first one is visible. Callers of forms() need to be moved to the new accessors.